The batch command's help text is out of date. It lists only bmp, gif, jpg, jpeg, png, tif, tiff and tga as the image types it converts, and it names --jpeg-quality as one of the options that make the output differ from the window's "批量转换". The tool now also handles webp, heic, heif, hif, avif and jxl, and the quality option is now called --quality. The description should say what the command really does, so users are not misled about which files get converted.

The first paragraph of kDescription gives the extensions the command picks up from the source folder. It also says the result matches the GUI's batch conversion byte for byte unless --recursive, --jpeg-quality or --skip-existing is given. The option table now has --quality, short form -q, which covers JPEG, lossy WebP, HEIC, AVIF and JPEG XL. --jpeg-quality is kept as an older spelling with its own one-line entry that says it is the same as --quality. That makes the sentence in the description name an option that is no longer the main one, and the extension list leave out webp, heic, heif, hif, avif and jxl. I probably need to check against the code that collects pictures that these six are really the ones accepted.

I'm only rewriting that one translatable string. I add the six extensions and replace --jpeg-quality with --quality in the byte-identical sentence. The old name doesn't need a mention here because the option's own help already calls it "旧写法". The string is longer now, so I reflow it, breaking the concatenated pieces at new places without changing the wording otherwise. Because the source text changes, the cli::BatchText translations of this entry will need updating. Any test or golden file that captures the help or man-page output should be updated to the new text as well.